Russian text drawn with the shipped default font does not read back correctly. Several Cyrillic letters in that font look exactly like Latin ones, so ordinary recognition cannot tell where the words end. The open dictionary step, switched on with the Russian word list, should read a whole Russian sentence back exactly, and should still do so with some noise on the image. Every word should also come back marked as known. Today this is only checked on synthetic rows, never end to end with the real font and the real dictionary, so a regression here would go unnoticed.

The tests in this file drive the open dictionary step on worked cases. They also compare it with the literal step on random rows, word ends and known flags included. None of them goes through the document with a real font file and a real dictionary. The case users actually hit is Russian text in default.GLF, where some Cyrillic glyphs are pixel-identical to Latin ones. These Latin twins mean the complex recognition without the open step leaves no cut between words. Only the Russian list can settle the reading.

I want a test at document level rather than another synthetic row, because the failure depends on the shipped glyphs and on dict-ru.dic together. I take a Russian pangram encoded in Windows-1251 so every letter of the alphabet appears at least once. The test builds a CRecognizeDoc, chooses the Russian dictionary and opens default.GLF under RECOGNIZE_SOURCE_DIR. It sets the text, adds flip noise and runs OnRecognizeComplex twice. The first run, with the open step off, must not match the pangram over its length. That shows the test really exercises the twin problem. The second run, with SetOpenWords(true), must give the pangram followed by three spaces. That is the exact result string I expect, and I take the trailing spaces as the document's row padding.

I also check the trace. bOpenWords must be set, and every TraceWord must be known, with its text printed when it fails. I run rate 0 with one seed, and rate 0.1 with seeds 1 to 3, so the reading holds under 10 % noise and does not pass on one lucky seed.

The dictionary file may not exist in every build, so the test skips with GTEST_SKIP when RECOGNIZE_DICT_RU is empty or the file cannot be opened. For that check I need fstream, and for the document I need CRecognizeDoc.h. The build probably has to define RECOGNIZE_DICT_RU for this target and make the dictionary first. That still needs a look, as does whether the recognizer itself needs fixing for this test to pass. I keep the new test in its own anonymous namespace after the existing ones.